The sale screen mishandles what its pickers hand back. If I pick a customer or guarantor and then pick a product from the Productos catalogue, the product code never reaches the code field. Closing the customer picker with its close box or Esc, instead of Regresar, does not always end the pick cleanly either. Each pick should be taken exactly once, however the picker closes and whatever was picked before it, and a later window opening and closing must not bring it back. Separately, the product and line grids on the sale screen show raw field names as column titles. They should show the Spanish titles every other grid uses.

Activacion runs whenever the sale screen becomes active again. It reads G().SeleccionCatalogo and, when TipoSeleccion is 3, takes the customer (or guarantor) part after the semicolon and calls CambioCliente. The product branch, which puts G().CodigoProductoSel into the field through PonCodigo, hangs off that same test as an else-if. So while TipoSeleccion is still 3, a product the catalogue handed over is skipped. The customer pick and the product pick are unrelated values, and one should never have to wait for the other. I'll turn the product check into its own independent if. Each branch already clears what it consumes, so a later activation finds nothing to take. I'll add a comment on Activacion stating that rule.

SeleccionEnCurso decides whether a picker is still open by checking whether its frame (the QMdiSubWindow, or the picker itself) is visible. When the picker closes through the close box or Esc, the picker widget is hidden before its frame goes away. During that window the screen still thinks a selection is running and may not take the value. Requiring both the frame and the picker to be visible treats a hidden picker as finished, which matches what the user did. I prefer this to waiting for the frame's destruction, because it needs no new timing or deferred handling.

The column titles in ModeloProductos and ModeloLineas come straight from the nombres tables, such as "PrecioUnit" and "CodigodeBarras". catalogos::TituloDeCampo from catalogs/forms/campos.h is what other grids probably use to turn field names into Spanish titles. Passing each name through it keeps the two sale grids consistent at the cost of one include. The section bounds check against NumColumnas stays as it is.

The test should open the sale screen and choose a customer three times, closing the picker once each with Regresar, the close box and Esc. Each time it should check ClienteVenta and that the sale window is active again. Then it should pick a product row in Productos, press Regresar, and confirm the code field holds that product's code. Finally it should set a stray value in SeleccionCatalogo, open and close another window such as mCajonDinero, and confirm that neither pick comes back.